When auto send is stopped while one of its transmissions is still going out, the auto send toggle stays disabled until that transmission finishes, so the user cannot restart it right away, for example after changing the interval. Auto send should be able to start again at once in that case. A pending manual send, though, must still keep auto send unavailable until it has gone out.

Today, stopping auto send mid-transmission greys out every send control except the last one in the `Shows` tuple, the auto send toggle included, until `OnTxEmpty` arrives. The cause is probably that the send state treats any pending transmission as one blanket "busy" condition. That is right for the manual and file sends, which must wait. For auto send it is too strict, because the write in flight is its own and auto send already repeats only after each transmission empties. Simply enabling the toggle whenever something is pending would be wrong. A manual send's write could then be overtaken by a restarted auto send, so the state has to know which kind of send owns the pending transmission.

After stopping, the toggle should be enabled while the other sends stay disabled until `OnTxEmpty`. After `ManualSend`, everything except the last control should be disabled, the toggle too, until its transmission empties. One edge case still needs a look: if auto send restarts before the old write empties, its first tick must not issue a second write on top of it. The test should pin all three control states. I also rewrap a long `EXPECT_EQ` onto one line in the line-by-line file test, which is only formatting.